In the class measurement grid, pressing Enter in the cell editor should move along the grid. The editor should still look like every other text box: white with dark blue text, turning red with white text when focused. Data entry down the grid relies on this.

Today frmClassMeasure builds txtEdit_ as a fixed-font QLineEdit. It caps the length at kMeasurementWidth, installs the form itself as event filter and then passes the editor to MakeTextBox. The form's event filter is meant to handle Enter for grid movement. MakeTextBox probably does more than colour the box, most likely its own Enter-to-next-control handling, which then competes with the grid's handling. I still need to check exactly what it installs.

Rather than add an opt-out flag to the shared helper, I'll give this one editor only the text-box colours: a stylesheet with background white and color darkblue, and red with white on :focus. A comment will say why this editor doesn't use MakeTextBox. Then the QtTextBox.h include is unused here and goes. The stylesheet has to match the helper's colours by hand, so I should check them against MakeTextBox. A test should confirm that Enter in txtEdit_ advances the grid cell and doesn't move focus to cmdSelect_ or another control, and that the focus colours still apply.